The slip window tests check the database through a helper that returns only the first column of the first row, so each check glues several values together with SQL string concatenation. The expected texts then depend on how SQLite turns numbers into text, such as "4381.0" or "15.0", and the values run into one another, as in "3箱01四月分4381.0A00001". That makes failures hard to read and ties the tests to storage details. The checks should compare each returned value as the application would read it, keep column boundaries visible, and notice when a query returns more than one row.

Today the fixture's q() calls db->scalar(sql).toString(), which takes one cell. To check the unit, staff code, remark, posted total and 前回伝票 in one go, the save test builds a single string out of subqueries joined with ||. SQLite renders a REAL column as text with a trailing ".0" when it concatenates, so the expectations carry "4381.0". In the edit test, "COUNT(*) || Quantity" produces "15.0", which only makes sense once you know it is a count of 1 next to a quantity of 5.0. The delete test's "001" has the same problem: three counts with nothing between them.

The sibling test fixtures have the same helper and the same workaround, and two of them have their own row-dumping query() loop. So I want one shared function in TestEnv that returns every row of a query as its cells joined by '|', with optional parameters and an optional placeholder for NULL. Each fixture's q() then joins those rows with spaces. Values come back through QVariant::toString, so a real 4381 reads "4381" and a count reads as a plain integer. The SQL goes back to ordinary column lists: "3|箱|01|四月分|4381|A00001" and "0|0|1". I prefer this to adding casts or printf formatting in each query, because that would keep the storage detail in every test.

Because every row is now returned, the edit check becomes "SELECT Quantity FROM 納品" expecting "5". A second line would show up as "5 5" and fail, so this check still confirms there is exactly one line without a separate COUNT. Multi-row checks elsewhere need an explicit ORDER BY to stay stable. This file's queries have no NULLs, so it doesn't need the placeholder. A value containing '|' or a space would make the output ambiguous, but none of the values checked here do.

The fixtures in the other files change the same way. The cell-by-cell comparison in the totals check stays as it is.